The scene load benchmark reports only time and bytes processed, so a regression in how many heap requests or how much memory a load makes goes unseen. The timed loads can also be mixed with the first load in the process, which pays the kernel for every freshly touched heap page. On a virtual machine that can cost many times the load itself, while the copy the load is compared with runs warm. I want the steady-state load time, with the first-load cost reported separately in milliseconds, plus heap requests and live heap bytes per loaded object, for both scenes.

Today BM_LoadScene builds a CZK_3DSMAXAnimationLoader and calls LoadScene on the scene's path and in-memory reader on each iteration. It then pauses timing, checks that the manager holds 4 * kObjects controllers, clears the manager and resumes. The only figure it reports besides time is SetBytesProcessed over the file size. The replacement operator new already keeps g_liveBytes by storing each block's size in a 16-byte header, so live bytes are available, but nothing counts requests and nothing reads either value in the benchmark.

The time problem is the first load. Whichever iteration first runs LoadScene in the process touches heap pages the kernel has never mapped. That fault cost belongs to the process, not to the loader, and it probably lands in some timed run. I want it out of the timing but not thrown away, because it is a real cost a user pays once. So I will do one untimed load per scene before the loop, measure it with std::chrono::steady_clock, clear the manager, and report the result as a counter named first_load_ms. It has to happen once per process per scene, not once per benchmark invocation, since a repeated invocation would find the pages already warm and report a misleading small number. A function-local static pair, indexed by scene and holding -1 until measured, does that. Scene(scene) is called before the clock starts, so generating and writing the file stays outside that figure.

For the heap figures I will add a g_allocations counter next to g_liveBytes, incremented in operator new. In the loop, I sample both counters at the start of the body and take the differences right after LoadScene, in the paused section before Clear. The byte delta is then what the load leaves live, which is what an object costs to hold. The loader is still in scope at that point, so whatever it keeps alive is included; I accept that, since it is part of a load. Both deltas are summed and divided by iterations times kObjects to give allocs_per_object and bytes_per_object.

An alternative is letting the benchmark's own warm-up or minimum-time runs absorb the first load. That hides the cost instead of reporting it, and it depends on the run order. Measuring the first load myself keeps it explicit.

Edge cases: the division happens after the loop, where iterations is nonzero. Clear still runs in the paused section, so the frees it does do not enter the byte delta. The manager's name lookup is being reworked alongside, with names filed some controllers after they are added, so the byte figure may probably shift with when that filing happens. I will keep that in mind when reading it.

A run should show all three counters for both scenes, with first_load_ms constant across repetitions and the "scene not loaded" check still passing. allocs_per_object should drop when the reader stops copying strings.